Building a form from a deck leaves behind accessibility entries for its labels, inputs, placeholders and group boxes, made while those widgets were still being set up. No assistive tool has asked for them. On large forms this wastes work, and it risks giving a screen reader stale text or geometry. Widgets should reach assistive tools with their final state.

Today the builders make each widget, set its font, text and geometry, and show it. MakeLabel, the numeric input, the text-line input, group boxes and placeholders all work this way. Somewhere in that sequence, probably through show() or GeometryFromBuilder, an accessible interface gets created and cached. It then describes the widget as it was mid-build, and nothing listening has heard it. The project has an accessible cache in platform/ui/accessiblecache.h, and I want to use its DropUnheardAccessible helper on each widget once the widget is final. I prefer this to suppressing accessibility during the build. Entries that a tool has already heard stay in place, and a later query rebuilds the rest from the widget's real state.

Where the call goes matters. In BuildTextLine it has to come after FitLineEdit and show(). In BuildNumericInput it comes after the units label is attached and WidenBox runs, but before PlaceAppButton. Whether the app button, and widgets from other builders, need the same treatment still needs a look. The same calls belong in MakeBox and AddPlaceholder. A test should build a form with no listener and check that these widgets keep no unheard cache entries. It should also check that a query made afterwards reports the final label text and geometry.